A run can currently end normally, with no error code, even though its output report or plot file contains NaN or infinite values that no analysis step caught. Such results are meaningless and could be trusted by mistake. The run should instead end with a numbered runtime error whenever this happens. The error should tell the user the results must not be used and suggest checking the input.

Today analyseOpenRun runs analyse if the run has not already failed, then calls endOfRun and returns resultCode. Individual steps raise errors for the bad inputs they recognise. Nothing checks afterwards whether a non-finite number still reached the report or the plot file. Channels will count the non-finite reals written since they were opened or rewound. So I can add a last guard between analyse and endOfRun. It adds the counts from report and plot and does nothing if the run already failed or the total is zero. I prefer this single check at the end over hunting down every writer, because it catches whatever wrote the value.

The messages channel is left out of the count on purpose: it may legitimately hold such values in the progress lines before runtime error 28. The guard writes the runtime error heading and a Problem and Solution text to both report and messages, then raises kErrNonFiniteResult (40). Tests should pin down several things. A finite value stays clean. NaN or infinity written through the F, ES, adaptive and free-form writers raises error 40 and gives errorNumber 240. NaN only in messages is ignored. A rewound report forgets what it counted.